The reload test on a live MPD checks that, after the background reload replaces a library first shown from the index, the open record, the grid's scroll place and its selection all survive. Today it removes a single album, which may not sit above the visible rows at all. When that happens nothing moves and the test proves very little. I want it to cover the hard case: several albums vanish above the first visible row, the rows below shift up, and the album that headed the view must stay at the same height.

Right now the test launches once to build the index. It then removes album 0-0 through removeAlbumAndRestartMpd and launches again from the index. Inside the libraryShown handler it scrolls to about the third row, opens the record after the top one and selects it. After the reload it expects the grid to hold countBefore - 1 items and firstVisible to describe the same album as before. The weakness is that the grid's order is random. The one missing album usually falls below the top of the view, or the grid would look the same whichever album it lost. Even when it falls above, one album only shifts the items after it by one cell, so "the first visible item is unchanged" is the wrong thing to assert.

To make removals above the view likely, I take out a whole artist: artistName(0) and all its albums. I stop MPD, delete the directory recursively, and sleep a little over a second before restarting, presumably so the modification times differ and MPD rescans. I also raise the library to 10 artists with 6 albums each and shrink the window height to 600. That gives the grid enough rows to scroll well below the top, and gone albums can then stand above the first visible row. Gone albums are now matched by the artist prefix instead of by one exact title.

Picking the scroll target needs care. The grid cannot keep a place past its new end, and it loses a row's worth of albums or more. So I compute a row pitch from the frames of item 0 and item `columns`, and allow only rows whose top is at most documentHeight minus the viewport height minus two pitches. Among those rows I skip any row headed by a gone album. I prefer the first row that has a gone album somewhere before it, and fall back to the first eligible row otherwise. If no row qualifies I fail with "the grid does not scroll". The order is random, so no gone album may lie above the pick. I print the count of gone albums above the first visible one to stderr, so a run shows whether the interesting case happened.

Albums mode has an entry scroll that fires shortly after launch and would undo my scroll. No real user scrolls that fast, so I cancel the pending perform on the records view controller for "albumsEntryScroll" through platform::cancelPreviousPerform. Opening a record can change the pane's layout. So I record the head album and its offset from visibleRect's top only after selectRecordAlbum, and I pick the opened record as the first item after the first visible one that is not gone.

After the reload I wait for countBefore - kAlbumsPerArtist items. Then I find the recorded head album by its description wherever it now sits and expect its frame top, relative to visibleRect's top, to match the saved offset within 1.0. Its row may now start with a different album, and that is fine. The selection check stays the same. The loop over items now rejects anything by the removed artist and still requires every item to be in the new library's albums.

The test should pin down three things: the head album keeps its height on screen when rows above it collapse, the selection follows the album and not the index, and the open record is the reloaded library's object. Whether the grid code itself keeps the anchor this way still needs a look. If it keeps only a scroll offset or a first index, this test should fail until it anchors on the album.